The extract job has bounded queues: entries are decoded ahead and files are written behind. Nothing today checks what happens when every file write fails, as on a full disk, while more entries are in flight than those queues hold. Nothing checks either a cancel in the middle of such a run. In both cases the job could hang on a full queue or lose failure reports. The wanted behaviour is that each failed entry is reported, the job finishes with nothing extracted, and a cancel mid-run ends the job with a cancelled result.

The extract option tests cover overwrite, freshen, update, renaming, wrong passwords and abort. None of them drives the decode-ahead and write-behind queues to their limits while the writer side fails. If a write error does not release the producer, or a cancel does not wake a thread blocked on a full queue, the job deadlocks or drops reports. A test needs more entries than the queues hold, with every write failing.

A real full disk can't be staged portably. Instead I lower the process's RLIMIT_FSIZE soft limit to 1 MiB and ignore SIGXFSZ, so writes past that size fail with an error and don't kill the test. The archive holds 40 files of 2 MiB each, zipped at level 1, so every extracted file crosses the limit. I read the old limit and old signal handler first and restore both right after the extract call, before any EXPECT runs. That way a failure can't leave the limit in place for later tests. Lowering only the soft limit means it can be raised back without privileges. The same TempDir then runs a second way, where the limit is left alone and the Harness's abortOnFirstProgress cancels the job mid-run. The output directory is wiped between the two ways.

The test should pin down three things. In the failing-write way, extract returns 0, and the harness's skips list holds exactly 40 entries, one per failed file. In the cancel way, the result is negative. Since the limit applies to the whole process, anything else the harness writes could fail too. The archive itself is only read, though, so this probably doesn't matter. I also need the sys/resource.h and csignal headers.